The auto-find test for picking the same pair twice, where the traces find too little, only checks that the curve-points rows read the same afterwards. Now that axis definitions convert positions into real values, it should check that the picked points come back with their positions and freshly converted values.

Today the test snapshots the text of curve rows 0 and 1 via curveRowText before autoFind and compares it after. While axis handling was stubbed out, that was the only meaningful check. With getRealValues and the axis tables now implemented, the restored points have their real values converted again, and a whole-row snapshot stops saying what I actually care about. It would pass if nothing happened at all, and it says nothing about the columns holding the positions.

So I drop the snapshot and assert the pieces directly. Column 3 of rows 0 and 1 should hold ex + 150 and ex + 250, the picks offset into main-window coordinates. Column 4 of row 1 should hold ey + 110. Row 0's column 0 should be non-empty, which shows a real value was converted. Row 2's column 3 should stay empty, so no extra point sneaks in. lastAutoFindRows[0] should still be empty, and the script should have run once. I'm assuming the fixture's number and cell helpers read those table cells, which probably needs a quick check.